Loading a long list file into the job list is slow, and the window misbehaves while it runs. Fitting the Filename column seems to re-measure every row each time it is done, so the load gets slower as the list grows. Between entries the window can still run commands that change the job list and can start "Append Files" on a list that is still growing. Closing the window during a load can still bring up message boxes. The load should stay fast on big lists and keep those commands off while it runs. Close should stop it quietly, with no further message boxes.

Today the host that the bulk load commands talk to, CMainBulkHost, does four things I want to change. AutosizeFilenameColumn calls resizeColumnToContents on the whole Filename column, so every fit measures every row. Messages() hands out the prompt host, so load errors and questions go straight to dialogs whether or not the window is closing. Nothing tells the window that a load is under way, so IsRunning does not cover it. The "Append Files" button is only touched in SetScanningDlg, which ties its state to folder walks and nothing else.

The interface now has AutosizeFilenameColumn(fromRow), SetLoading and Closing. For the column I add FitFilenameColumn to the window. It keeps the last fitted width in m_nFitWidth and measures only the rows from fromRow onward, because new rows can only make the column wider. I considered calling resizeColumnToContents less often, but the column would lag behind the names, so an incremental fit is better. It does a full fit when fromRow is 0 or less, when nothing has been fitted yet (m_nFitWidth < 0), or when fromRow is past RowCount, which means the list shrank and the stored width can't be trusted. To match what the view's own fit produces, I add one pixel for the grid line when showGrid is on to each sizeHintForIndex width. I call FlushInserts first, since inserts may be deferred during work and the rows must exist in the view before I measure them. I only call setColumnWidth when the width actually changes.

SetLoading holds a CWorkScope with load set to true inside a std::optional, so loading and unloading nest cleanly with the other work scopes and keep commands and "Append Files" off. That button's state moves into UpdateCommandsEnabled, so SetScanningDlg stops setting it directly. Closing forwards to IsClosing so the load can stop adding entries. Messages() now returns the window itself through IAppendHost, whose boxes stay shut once Close has been pressed. Chooser stays on the prompt host.

Tests should check three things. First, an incremental fit over added rows gives the same width as a full resizeColumnToContents, with and without the grid, and a fromRow past the end falls back to a full fit. Second, during a load the job list commands and "Append Files" are disabled, and both come back when it ends. Third, closing mid-load adds no more entries and shows no message box.